Large arrays now get filled from several threads, for example in plot conversions, and two things break down. The count of live record bytes and the allocation limit used in tests are plain shared values. Arrays made on one thread and freed on another can leave them wrong. Big arrays also copy every record each time they grow, and each owned object is a separate heap allocation.

Wanted:
- The byte count and the limit stay exact across threads, including threads that have ended.
- A caller can ask that an array grow in place up to a given number of records.
- Owned objects can be made in blocks.

None of this may change the capacities, byte counts or limit behaviour that callers see.

Today `THugeArray` keeps `FLiveBytes` and `AllocationLimit` as plain statics. `LiveBytes()` returns the first and `SetAllocationLimit` writes the second. Every growth, shrink and free updates the count, so two threads doing that at once race on it, and the limit check then reads a torn or stale total. I am making both atomic, with `load` and `store` behind the existing accessors. I prefer that to per-thread tallies summed on demand: a thread-local tally would lose its bytes when the thread ends, or go negative when another thread frees the array. The test I am writing does exactly that. It fills eight arrays on eight threads to different sizes, joins them, and checks that `LiveBytes` equals the earlier value plus the sum of their `AllocatedBytes`. It then frees every second array on a separate thread and checks the total again, clears the rest, and expects the original value back. Last, it grows one array on another thread and sets the limit just above the live bytes. Growing a second array on the main thread must then throw `std::bad_alloc`, which shows the limit sees bytes grown elsewhere.

Growth today takes steps of 4 while Count is at most 8, 16 for Count 9..64, and Count / 4 beyond that. Each step reallocates and moves the records, which for arrays of millions of records is a lot of copying. Raising the capacity up front would avoid that, but it would change `Capacity`, `AllocatedBytes`, `LiveBytes` and where the limit trips. So the plan is a `Reserve(records)` that only sets address space aside. The block then grows in place while every visible number stays as it would have been. I keep the reserved size in `THugeArrayExtras` as `ReservedBytes`, so arrays that never reserve still pay one pointer. `Grow` becomes an inline check of `FCount >= FCapacity` that calls an out-of-line step, which keeps the common path cheap.

`Reserve` is `noexcept` and best effort. It ignores requests below `ReserveFrom` (1 << 20 bytes) and requests for fewer records than there is already room for. Where the system cannot set the space aside, it does nothing, so the tests skip when `ReservedBlock()` stays null instead of failing.

The reservation test fills a reserved and a plain array side by side to 600000 records. It pins these outcomes:
- Both arrays record the same sequence of capacity changes and end with equal `GrowBy` and `AllocatedBytes`.
- `ItemPtr(0)` never moves.
- `LiveBytes` does not change at the moment of reserving.

The test then covers the ways out of the reserved room:
- Growing 300000 records past it must carry the records along.
- `SetCapacity(400000)` must keep the first records and shrink the reserved size.
- `SetCapacity(5)` must leave no reserved block and the first five values intact.
- `Clear` must return to the initial capacity of 10, and the array must still take new records.

A second test checks that small requests reserve nothing. It also compares the (Count, Capacity) reached under a tight limit with and without a reserve; the two must be equal, because the limit counts what was grown, not what was set aside.

For owned objects, I want a pooled allocation policy for `TOwningArray` that behaves exactly like heap objects. The test uses an object whose constructor throws on a negative value and checks these points:
- Objects added one by one keep their addresses while the pointer list grows.
- A failed `AddNew` leaves neither a count nor a live object behind.
- A `Make` result that is dropped is freed.
- `Insert` outside 0..Count returns null and frees the object.
- `Delete`, `Clear` and the destructor each bring the live count back.

When room for many objects is reserved, they must sit one after another in that block, each `SlotBytes` apart.

Elsewhere, the array header needs `<atomic>` and the pool header, and the test needs `<thread>`, `<stdexcept>` and `<utility>`. Callers that fill huge arrays, probably the plot reading, should call `Reserve` where they know the size ahead; that still needs a look.